The game now keeps the player's progress (the furthest level reached and the best time per level) in a file, but our level tests all share one game instance and enter levels in any order. As things stand they would read and overwrite whatever progress is on disk, so one test's results could leak into the next. The shared test game should start from empty progress and save nothing. A test that cares about progress needs its own temporary file, which it can pre-fill and read back. Separately, tests need a way to find where a frame's pixels changed, so they can check where the on-screen timer is drawn.

The `GameHarness` constructor builds the game and detaches the focus callback, but it does nothing about progress. So `core::LevelManager::instance().progress` is whatever the game loaded at startup. I'll have the harness call `progress.load("")`, which probably means keeping progress in memory only, with no file behind it. It then calls `setLevel("StartMenu")` again, likely so the menu reflects the now-empty progress rather than what was read before. Clearing progress per test would be an alternative, but an empty path is the simplest way to make "saves nothing" the default for every case.

For tests that do need a file, I'll add `ScratchProgress`, an RAII holder with a `TempDirectory`. It remembers `progress.path()` and points progress at `progress.ini` inside its own directory. If the text it is given is non-empty, it first writes that text into the file. When the text is empty, no file exists, which models a new player. The destructor reloads the previous path, and that path is usually the harness's empty one. `text()` reads the file back with `core::readWholeFile`, capped at 1 << 16 bytes, and yields "" when the file is missing. This lets a test assert on exactly what the game wrote after entering a level or finishing it faster.

`Picture::changedBox` compares the RGB channels against another picture of the same size. It counts a pixel as changed when any channel differs by more than 8, which tolerates small rendering noise. The box starts as {width, height, -1, -1}, so if nothing changed, left ends up greater than right. This lets the timer test compare a frame with the timer off against one with it on. It should pin down that the timer sits in the right quarter of the window and that its left edge stays within a pixel as the digits change.